While a program waits for a key, the host loop still wakes every iteration period. On each refresh the whole frame is compared row by row even when little has changed. Idle programs should let the loop sleep until the window system or another thread has something to deliver. A refresh should examine only the rows that may have changed, so that an idle session costs almost nothing.

Today the platform interface can only answer whether a drain might bring anything, through events_waiting. A loop that wants to sleep therefore has to poll on a timer. Frame also carries no hint about what changed, so the presenter compares every row from 0 to height against the kept copy. I am adding a blocking wait with a timeout that returns false at once when the window system cannot be watched, so the caller falls back to polling. I am also adding a cross-thread wake that ends the current wait or the next one. Both are needed so another thread can end a sleep without racing it. I am also adding changed_top and changed_bottom to Frame, so the caller can bound the comparison without the presenter trusting it blindly.

Every Platform implementation needs these methods: the SDL one via poll on the X socket plus an eventfd, the null platform via a condition variable, and the reporting wrapper forwarding to its base. The presenter must clamp the range and still take the whole frame when its size changes. A frame handed over across threads may replace one never shown, so it should cover all rows. Tests should check that a wake issued before the wait still ends it, that a pushed event ends the wait, and that rows outside the range are not repainted.